The test host that instantiates the plug-in through liblilv offers only the URID map feature. Tests cannot hand the instance further host features, such as instance-access for a UI or an inline-display queue. Those paths are therefore untestable. Tests need a way to offer additional features at instantiation.

Today the test `Instance` constructor passes `World::Get().urids().features()` straight to `lilv_plugin_instantiate`. That array is null-terminated and fixed, so a test can never add a feature for one instance. Upcoming tests need to offer more, probably an inline-display queue, which the plug-in's `Lv2Instance` now takes, and similar host-provided features. I'll add an optional `extra` vector parameter to the constructor. Its default of empty keeps every existing call site, such as `instance.emplace(Layout::kStereo, kRate)`, compiling and behaving as before.

I'd rather not mutate the shared world's feature array, because it is global and other instances rely on it. Instead I'll build a local `std::vector`: copy the world's features up to the null terminator, append the extras, push a trailing nullptr, and pass `data()`. The vector only has to outlive the instantiate call. One point still needs a look: whether the plug-in keeps the features pointer itself. I believe it only keeps the data the features point to. A test should confirm that an instance given an extra feature sees it, and that one without extras still instantiates as before.